Several GUI test files each carry their own small helper for typing into a text box, and the copies have drifted apart. The one in the circuit-screen test only selects the box's contents and types, without giving the box focus first, and it leaves old text in place when asked to type nothing. I want every test to enter text into a line edit the same way a user does: click in, select what is there, type over it, with an empty entry clearing the box. That way the tests exercise the screens consistently and a fix lands in one place.

Today the circuit-screen test defines its own free typeInto that calls selectAll and then QTest::keyClicks. It never focuses the box. With an empty string, keyClicks sends no keys, so the selected text just stays. Two other test classes have private copies that do focus the box and press Delete for empty text. A third always presses Delete and then types, which ends up the same when the whole contents are selected. So the intended behaviour already exists, just repeated. The circuit-screen copy is the odd one out.

Rather than fixing that one local helper to match, I'll move the focus, select, delete-or-type version into the shared test utilities next to pressShortcut and menuTable. Its header needs QLineEdit included and a declaration with a short comment. Each test then calls test::typeInto. In this file I drop the local function and qualify the four call sites: the doubled resistances loop, the 60 V source, the 45 on the other screen, and the 9 in the paired-screens case. The class-based tests keep thin private wrappers that forward to the shared helper, so their many call sites stay as they are. The spot in this file that uses clear() on valueBox(8) is a direct clear, not typing, so it stays unchanged.

The one behavioural difference here is that focus now moves into each box before typing. If the screens react to focus changes, for example by validating or recalculating, the expected mesh currents and equation strings could shift. That needs a look, but probably the values come only from the F-key presses. Every call site in this file passes non-empty text, so the new empty-text branch is not reached here. The existing comparisons of mesh labels, equation text and diagram captions should still pass unchanged, and that is what pins this down.